The IndexFolder, HTTP, Search, TWService and Mail code is being moved out from under the Utilities and MainWindow directories to top-level locations. Every include that still uses the old nested paths has to point at the new locations so the project and its tests build again.

This test source pulls in FSEventsListener.h, IndexFolderServices.h, KPIndexFolderDBEngine.h and KPIndexFolderManager.h through the "Utilities/IndexFolder/" prefix. Those headers now resolve as "IndexFolder/...", so the old paths will probably fail to compile unless a forwarding header is left behind. I would rather not add shims: they would hide stale paths and leave two valid spellings in the tree. So I rewrite each include to the new prefix. The other headers here, such as Store/DataBaseEngine.h, Store/KPLibraryFileManager.h and Support/TestSupport.h, keep their current paths.

The same rewrite has to happen everywhere the moved directories are referenced. That covers sidebar code, app startup, the sync test kits and fuzzers. Some of those includes are relative, like "../Utilities/Search/LibraryFixture.h", and they keep their relative prefix unchanged, with only the "Utilities/" segment dropped. The check is a clean build of the app, the test targets and the fuzz targets, plus a search confirming that no include still names "Utilities/IndexFolder", "Utilities/HTTP", "Utilities/Search", "Utilities/TWService" or "MainWindow/Mail". The existing IndexFolder tests should then pass unchanged.